Every panel, button, window and indicator pane has a hand-written factory. Each one allocates the object, runs its init, deletes it on failure and autoreleases it on success. That is the same seven lines of boilerplate, copied many times, and the copies can drift apart. I want one shared, consistent way to build these objects, with the behaviour each factory has today.

Today IndicatorMACD::createPane does the following. It news an IndicatorMACD and calls init(chart, width, height). If init fails it deletes the pane and returns nullptr; otherwise it autoreleases the pane and returns it. IndicatorBOLL, StockButton, StockWindow, QuotePanel and the various choosers repeat the same pattern, each with its own init name. I'm collapsing all of them onto a single variadic helper, cocos2d::createAutoreleased<T>(initMemberPointer, args...). It takes a member-function pointer rather than assuming a fixed init name, because the names differ: init, initPanel, initChooser, initWindow and so on. A macro is the other option, but a template keeps argument forwarding and type checking.

The helper has to reach the constructor. Many of these classes have private or protected default constructors, and their init methods are also private or protected. Each such class therefore needs a friend declaration for the template. For IndicatorMACD the constructor is defined here, but I should check the header's access levels. The helper must keep the existing semantics: nullptr and no leak on init failure, an autoreleased object on success. A test should pin down both outcomes.